Today the LZMA decompressor can only write to a path that it opens and truncates itself. The updater needs to unpack into a file it has already opened and still controls. That way it can check the result while the file is still open, and only afterwards decide whether the file takes its final name.

Right now `LzmaUtil::decompress` hands the input and output paths to `run`, which opens both streams and then decodes. That ties the output to a path that `LzmaOutStream` opens on its own. The file check has to read back what was unpacked, and it now does so through an open `QFile` rather than by reopening a path. That read-back depends on the decoder writing into a file the caller keeps. So I'm adding a second `decompress` overload that takes a `QFile&`. It opens the input, attaches the caller's file to the output stream, and runs the decoder. According to the header, the caller's file is handed back flushed, and the caller decides whether it gets a name.

I could have had `run` take a variant of the output target. Instead I'm moving the opening of the streams out into each `decompress` and making `run` take only `expectedSize`. Both overloads keep the same catch-all handler that calls `closeFiles()` and rethrows. This matters most for the attached case, because the caller's file has to be released even when decoding throws. A test should check three things: that the caller's file holds the full output after returning, that it is still usable by the caller, and that a corrupt archive throws without losing that file.